The test for an mlx-audio update that fails while loading uv assumes the audio engine's models run on the test machine. On systems where they don't, the update probably never reaches the stop-and-report path. The test should pass on every platform and still check that the service stops and the Python failure is reported.

The test anAudioUpdateStopsTheServiceAndReportsThePythonFailure points TESSRO_UV_DOWNLOAD_URL at the local test server and runs EngineUpdates::update on the built-in "mlx-audio" engine. It then expects a "stopAudio" call and an error that begins "uv ließ sich nicht laden". My guess is that the update path asks SetupManager whether an engine kind can run on this machine. On a system where mlx-audio's models can't run, it probably skips the work, so the test depends on the host. I still need to check that this is where the decision is made.

I won't guard the test per platform. I'll use SetupManager's setRunsHere hook to say every EngineKind runs here, the same way the test already sets and unsets the environment variable around the call. SetupManager::shared() is a shared singleton, so I reset it with an empty function afterwards to keep other tests from picking it up. That needs the core/setup/SetupManager.h include. The assertions stay the same: the service stops, and the uv error text is reported.